The GLD row reader carries its own private worker-thread pool, a nested class that runs the parts of a block side by side with part 0 on the calling thread. This pool is general machinery for running N parts in parallel, but it is locked inside the row reader, so other code that wants the same parallel-parts behaviour would have to copy it. The pool should live in its own reusable place so it can be shared. Parsing behaviour, thread counts and results of the row reader must not change.

Right now MVGLDRowReader declares a private nested class Workers, and the source file defines it in full. It starts count minus one threads, each waiting on a condition variable for a new generation. run(parts, job) publishes the job, sets pending to parts minus one, bumps the generation, runs job(0) on the caller and waits until pending reaches zero. Workers whose index is not below parts skip that round. The destructor sets stop_, wakes everyone and joins. runParts builds it lazily with threads_ only when count exceeds one, and otherwise calls parse directly.

None of this depends on GLD parsing, yet it sits in the row reader and pulls condition_variable and mutex into that file. I want it as a standalone class, MVPartThreads, in session/MVPartThreads.h with its own source, so the reader stops owning threading details and other readers can reuse it. I'm not adding a generic pool or std::async here. The existing design keeps threads alive across blocks and runs part 0 inline, which matters when runParts is called once per block, and std::async would start threads per call. So I'm moving the class as it is rather than redesigning it.

In the reader, the nested declaration goes away and the header forward-declares class MVPartThreads. workers_ becomes std::unique_ptr<MVPartThreads>. Because the pointee is incomplete in the header, MVGLDRowReader's destructor has to be defined where MVPartThreads is complete. The source includes the new header, so that probably holds already, but I still need to check where the destructor is defined. The source drops <mutex> and <condition_variable>. I keep <thread>, since something there probably still uses it, perhaps for hardware_concurrency; that needs a look. The constructor takes the same unsigned count, and run keeps the same signature, so the call in runParts only changes its type name.

The moved class must keep its contract: parts must not exceed count() and must be at least one, since pending is computed as parts minus one. runParts only calls it with count above one. Tests should pin down that run calls each index from 0 to parts-1 exactly once, returns only after all have finished, and can be repeated with fewer parts than threads without a late worker running a stale job. Destroying the object should join cleanly even if run was never called. On the reader side, parse output for single-part and multi-part blocks should be identical to before.